When several requests arrive together and one of them fails with an unexpected error partway through, the session leaves the shared batch open and sends no replies. A failed batch also makes the session forget a room claim it already held before the batch, although the database still has it. Such a batch should be undone cleanly, answer every request, and keep the session's view of its claim in line with the database.

In ClientSession::ServeTogether, each taken message is served outside the try. Only m_backend.EndBatch() is guarded, and only against kx::Error. If Serve raises, for example because the backend refuses a records-storing transaction inside a claims-only batch, or because of any other std::exception, the exception leaves ServeTogether. The batch's transaction is still open and the replies gathered so far are never sent. The catch has a second problem: it sets m_claimedRoom to -1 and clears m_heldCardRows. That is right only for a claim the batch itself took. A claim committed before the batch survives the rollback, so the session ends up believing it holds nothing while the database says it does.

I will move the serving loop inside the try and catch std::exception. kx::Error probably derives from it, which needs a check. I will use e.what() for the error text and call the backend's new AbortBatch to undo the open transaction, so it is not left dangling. Before the loop I snapshot m_claimedRoom and m_heldCardRows and restore them on failure instead of clearing them. Every reply that said ok is still replaced with the error, and m_previousRefused and NoteClaimsChanged stay as they are. In ReadMessages, the Write-then-Flush pair becomes a single Send. Tests should cover three cases: a batch whose middle request raises still answers every request, with errors in place of the earlier ok replies; the backend is usable afterwards; and a claim held before a failed batch is still reported as held.